When the settings file is written, the game clears out leftover temporaries from earlier cut-off writes. It also deletes any file named like the settings file plus a dot and six letters or digits, as long as one of them is uppercase or a digit. That pattern matches names players give their own copies, such as "tavolier.ini.save01" or "tavolier.ini.June08", so a routine settings write can silently delete a player's backup. Only names in the current ".tmp-" temporary form should ever be removed. Nothing a player may have named themselves should be touched.

Today isTemporaryOf accepts two shapes after the settings file's name. The first is the marker kTemporaryMarker (".tmp-") followed by six letters or digits, which is what mkstemp produces for our temporaries now. The second is a plain dot followed by six letters or digits, the older form such as "tavolier.ini.a1B2c3". For that older form there is a guard. The name counts as ours only if at least one of the six characters is an uppercase letter or a digit, so that six lowercase letters like "backup" or "before" are spared.

That guard is too weak. "save01" has digits, "June08" has an uppercase letter and digits, and both are entirely plausible names for a player's own copy. Under the present rule both get deleted at the next write. Losing a player's file is far worse than leaving a stray temporary on disk. The dotted form was only written by development builds, so players have no real leftovers of that shape to tidy up anyway.

I could try to tighten the heuristic, for example by requiring a mix of cases and digits. But any rule over six arbitrary characters can still collide with a name someone chose, and "a1B2c3" itself is as valid a player name as any. The only reliable distinction is the marker. So isTemporaryOf should return false unless the rest of the name starts with ".tmp-", then check that exactly six letters or digits follow. The dotted branch, the sixRandom lambda and the any_of check for uppercase or digits all go away. I also need to rewrite the comment above the function to say that development builds used the dotted form and that such names are left alone.

The edge cases stay as they were for the marker form. The suffix must be exactly six characters, all letters or digits. Anything longer, shorter, or containing other characters is not ours. Names that merely start with the same prefix, such as "tavolier.ini.bak", "tavolier.ini~" or "other.ini.a1B2c3", are still rejected. A temporary that a running copy holds locked must still survive, and once its holder closes it, the next write must remove it.

In the stale-removal test, the leftovers have to change. The current test uses "tavolier.ini.a1B2c3" as an earlier-version stale file and "tavolier.ini.Qw3rty" as a locked earlier-version one. Under the new rule neither would be removed, so the test would fail for the wrong reason. I'll make all of them marker names: "tavolier.ini.tmp-a1B2c3" as a stale one and a second locked one, "tavolier.ini.tmp-0Qw3rt". That keeps two locked files in play, so the test still shows both surviving while held and both removed once released. The comment at the top of that test should drop the mention of the earlier pattern.

The player-copies test is where the fix is really pinned down. Besides the six-lowercase names it already has, it should include "save01", "June08" and "a1B2c3" itself, each expected to survive every write with its content intact. The real leftover beside them becomes "tavolier.ini.tmp-a1B2c3", which must be gone after the write. That shows the same six characters are removed with the marker and kept without it.